The seeding helpers now report failure as a status instead of filling in an error string. The benchmark setup still declares a string for the reason and passes it as an out-parameter, so it no longer builds. It needs to use the new reporting style and still stop the run with the reason when seeding fails.

The benchmark's Setup declares a local `std::string error`, calls `bk::SeedHistoryRecords(pristine, kRecords, &error)`, and on a false return calls `Die(error)`. The seeder now returns a `bk::Status` and takes no error pointer, so that call breaks. The string is used nowhere else. Init and Rotate already unwrap their statuses by hand with `Die(...message())`.

The shared bench header now has a `DieUnless(const bk::Status&)` that dies with the status's message when the status is not ok. I'll import it with a using-declaration next to `Die` and wrap the seed call in it, then drop the unused string. I could also rewrite the Init and Rotate checks the same way. Rotate returns a StatusOr whose value matters, though, so I'm leaving both alone to keep this change small. Behaviour stays the same: a failed seed still prints the reason and exits with 1. There is no test for this beyond the benchmark building, and checking that a broken seed path still stops the run with a reason.